The crash-at-each-step test passes even if the scene never reaches most steps, because unreached steps are silently skipped. Also, the "queued" step fires before the sync state is actually written, so a kill there doesn't exercise a durable queue. The test should prove its coverage.

In KilledAtEachStepTheNextSyncFinishes, each step in kSyncSteps forks a child that is meant to exit with 77 at that step. If the child doesn't, the loop just continues. So a scene that stops reaching steps, or a step hook that stops firing, would still let the test pass with nothing checked. I want to record which steps actually killed the child and then assert on that set. The scene has no new folders, so every step except "folders" should be reached. I assert both the count, which is kSyncSteps size minus one, and that "folders" is absent. That pins the exact coverage rather than a loose minimum.

In SyncPass::journal, step("queued") runs before vault::sync_state_apply. A kill at "queued" therefore happens before the journalled commits reach disk, which is really the same as dying earlier. I move the step after the successful write, so a kill there leaves a persisted queue that the next sync must finish. I also drop the stray orphan comment about the sync lock holder.